The serial-settings dialog tests keep their own helper for showing the dialog and making it the active window, even though the shared test support already provides one. The Keys test is also out of step with the rest of the file. It shows the dialog without making it active, and it moves the focus onto the port list with a direct call instead of the way a technician would. That weakens what the test proves about Enter moving through the lists to the save button. These tests should open and drive the dialog the same way the other window tests do.

Today the file defines a local `Shown` that calls `show()`, then `QApplication::setActiveWindow`, then expects `QTest::qWaitForWindowActive` to succeed, and returns the dialog. Every test that picks from the lists opens its `ConfSer` through it. The shared support already has `ShowActive`: another window test calls `ShowActive(w)` before typing into its boxes. So the same job is done in two places. If the two ever drift apart in how they wait for activation, the serial dialog tests would fail or pass for reasons of their own. I want this file to use the shared helper from `support/Clicks.h`. Once the local helper is gone, the file no longer needs `QApplication` directly, so that include can go.

The Keys test is the weaker spot. It builds the dialog with `new ConfSer()` and a bare `show()`, never waits for activation, and then types into the lists with `QTest::keyClicks`. Later it calls `d->Seriali->setFocus()` before pressing Return through the lists and collecting the focus order. On an inactive window the focus call may not behave as it does for a real user. Typing can also depend on whether the window is active. Either way the test checks less than it claims. I'll open it through `ShowActive` like the others.

To reach the port list, I'd rather reuse `Pick(d->Seriali, 0)` than call `setFocus`. Entry 0 is the port in force, so the selection stays as it was. The earlier check that the settings are unchanged has already been made at that point, and picking the entry in force does not undo it. A pick that drops the list down and closes it again should leave the focus on the list. I'll assert that with `ASSERT_EQ(d->focusWidget(), d->Seriali)` before the Return loop. If the focus landed elsewhere, the order the loop records would mean nothing, so a hard stop there is right rather than a soft expectation.

`Pick` itself stays as it is: mouse click to drop the list, arrow keys, Enter. The shared support probably also has a chooser, `Choose`, that closes a dropped-down list with Esc. That is wrong for this dialog, because Esc here leaves the window even from an open list, which is what the leaving-and-saving cases rely on. I'll say so in the comment above `Pick`, so nobody later swaps it for the shared chooser and gets the "leave?" question in the middle of a pick.

Everything else keeps its shape. ChangeTracking, LeavingAndSaving, OneAndAHalfStopBits, PortThatDoesNotOpenKeepsTheDialog and FailedWriteIsReported only change which helper shows the dialog. Their picks, answers and checks stay as they are. I still need to look at whether `ShowActive` returns the widget pointer in a form that converts to `QPointer<ConfSer>` as `Shown` did. It's used as `ShowActive(w)` elsewhere, but every line here assigns its result, so the return type matters.

For the tests themselves, the thing to pin down is that Keys runs against an active dialog. Typed characters must still never change a selection, and the technician's own pick must leave the focus on `Seriali` before Return walks through the lists to the save button. The other tests should behave exactly as before with the shared helper.